When `--record` is used, each appended line is forced to the disk before the command reports, but only on Unix. On Windows and on other platforms the line can still sit in OS buffers. A power cut right after the command reports can then lose what the tracker received. Every platform should give the same guarantee.

Right now `RecordWriter::append` writes the line, and if that fails it returns a Failure that includes `file.errorString()`. It then calls `::fsync` on `file.handle()`, but that call sits inside a Q_OS_UNIX guard. On Windows and other platforms the function returns success with the data perhaps still in the OS cache. The durability promise is Unix-only only because of the preprocessor guard, not by design. Windows has an equivalent: `_commit` from io.h, which runs FlushFileBuffers on the CRT descriptor. I believe `QFile::handle()` gives a CRT descriptor there, but that needs checking. On any other platform, `file.flush()` is the best fallback I have. It only pushes Qt's buffer down to the OS, so it is weaker, but it is better than doing nothing.

Instead of repeating the failure return in each branch, I'll have each platform compute a single `flushed` bool and keep one shared error message. This also moves the check out of the conditional block, so all platforms report a flush failure the same way. I'll add a short comment explaining why the sync happens before reporting. A test can only check the easy path: on every platform, append returns success on a writable file and the line is present. A real failed sync is hard to force, so that case probably cannot be tested.